The map loader limits each tile layer and each tileset to a fixed number of cells. It does not limit their sum. A short map file can set a large width and height and then list many tile layers, or many tilesets, and memory grows with every extra entry. Deeply nested JSON is a second problem: the parser descends once per level, so a small file of brackets can exhaust the stack before any error is reported. Both cases should end the program with the usual one-line message naming the file, and real maps should still load.

Today the loader checks each tileset with checkCellCount against kMaxCells, which is 1 << 24. Each tile layer is sized as map_.width_ times map_.height_ and then filled from its data array. Those checks work one at a time, and nothing adds the cells up across the file. A map of 4096 by 4096 sits exactly at the limit, so two empty tile layers already allocate twice the cap. A tileset listed many times does the same through the loops over rows and columns. The file itself stays small, because short layer data is allowed and simply leaves the rest of the layer empty.

I'll keep a running total, cellsInAll_, in MapLoader and add to it through a small countCells helper. It throws a MapDataError saying the tilesets and tile layers hold more than kMaxCells cells in all. For a tileset, I add columns times rows after checkCellCount, and only when both are positive, since a zero-sized tileset holds nothing. For a tile layer, I count before drawn.cells.assign, so the allocation never happens once the total is over. The products use int64_t so the sum cannot overflow int. Reusing kMaxCells as the overall cap is simpler than adding a second constant, and I'll reword the comment on it to say the limit applies alone or together. A layer exactly at the limit still loads, because the check is strictly greater than.

The stack problem comes from read_json, which recurses once per level. Catching an exception afterwards cannot help, because the crash happens during parsing. So the depth has to be measured on the raw text before parsing. I'll copy the bytes into a string, ask jsonNestingDepth from the shared text_nesting header, and throw MapDataError naming kMaxTextNesting when the depth is over it. Then I move the string into the istringstream, so the text is only copied once. The error goes through the existing catch, so the message names the file like the other faults. The header comment at the top should add deep nesting to the list of faults that end the program. The depth scanner probably has to skip brackets inside JSON strings; I still need to check that it does.

The display settings reader parses XML through the same library, so it gets the same guard with xmlNestingDepth. There, an over-deep file counts as broken and keeps the defaults, as the optional settings file already does for any other failure.

The tests should cover both ways of passing the total with pieces that are each within the limit. One is two empty 4096 by 4096 tile layers. The other is a one-cell tileset plus one such layer, which goes over by a single cell, so it also confirms that tileset cells count. A third test writes a map with two hundred thousand open brackets. It expects exit code 1 and exactly the message "nested more than 256 levels deep" after the file path, which shows the file is refused before the parser runs.